Deleting a contact from the address book cannot be undone. One wrong click on 删除记录 loses the card for good, and in a personal address book that is easy to do and costly. Users want an Edit-menu command, 撤销删除, with the usual undo shortcut, that brings back the most recently deleted contact. Repeating it should restore earlier deletions in turn, for as long as the program stays open. If nothing has been deleted, or a contact is being added or changed, the program should say so plainly and not act.

Today F_EDIT::DEL1 asks for confirmation, calls store_.removeCurrent() inside guarded, notifies listeners and moves on. Nothing of the removed Contact is kept, so there is nothing to restore. The fix is to copy store_.current() inside the same guarded block just before removeCurrent(). I push that copy onto a deleted_ stack only once the removal has succeeded, so a failed delete never leaves a phantom entry to undo. The stack lives only for this run. I won't persist it, because the backup work covers longer-term recovery.

undoDelete needs the same "you're mid-edit" refusal that showContact already has. I move that check into busyEditing() so the two paths give the same message. After the check, undoDelete shows the form and reports when the stack is empty. Otherwise it calls store_.putBack(deleted_.back()) under guarded. I pop the entry only on success, so if the file can't be written the contact is still there to try again. After a successful undo I hide Command4 the way the other browse paths do, call notifyChanged so the list refreshes, and finish with XSZL to display the restored card. putBack on the store probably needs writing, and it should keep the contact's id so other references still line up.

In the main window I add an EDIT_UNDO menu entry bound to QKeySequence::Undo, with a handler that forwards to F_EDIT::undoDelete. A focused text box should still take the key for its own undo first. Tests should cover these cases:
- delete then undo restores the contact with the same fields and id;
- two deletes undo in reverse order;
- undo with an empty stack changes nothing;
- undo during an edit is refused and leaves the stack intact.